After all blocks are acknowledged, the headless updater goes quiet while the receiver writes its flash. A user sees no sign of progress and may unplug or power the receiver off. The run should keep telling them the write is under way, how long it has taken, and not to interrupt it, on a terminal and in logs.

The headless output has a progress bar and a live line for transfers, plus plain-sink lines at 5% steps. Once the engine is waiting for the receiver's flash-write report, nothing reports that wait. I am adding a FlashWrite(waitedMs) that the run calls on each flashWriteWaited signal from the engine. On a terminal it redraws one live line, "\r\x1b[K" plus the text cut to m_columns - 1, with the elapsed time from DurationText. The plain sinks get the same text only when a new 30-second step is reached, tracked in m_waitStep, so logs do not flood. Redirected output, which is not a terminal, gets those lines on m_out as well.

The first call, with waitedMs of 0, flushes the held line, resets m_waitStep to -1 and clears m_progressShown, because the live line now belongs to the wait and not to the bar. Tests should check that waitedMs of 0 writes exactly one plain line, that 29999 adds nothing, and that 30000 adds a second line. They should also check that on a terminal the line is clipped to the width.